On the domain review tab, the summary of what will be sent squeezes long but ordinary values (organization names, street addresses, e-mail addresses, name servers) and cuts them without any sign. One shared grid sets every caption column by the longest caption on the page, and the button column beside the summary takes more width. The review should use the sheet's full width so typical values show whole. Captions should align only within their own group of rows. Any value that still can't fit should be shortened visibly, with the full text shown as a tool tip.

Today MakeDomainReviewLabels builds one QGridLayout for the whole summary. Each caption goes in an even column and each value in the odd column after it. The last value in a row spans to the end of the eight columns, and the odd columns get equal stretch. To keep one long value from pushing the others aside, every value label has an Ignored horizontal size policy and a minimum width of 1, so the grid clips it at its cell. Nothing tells the user text is missing, and the layout test exempts these labels from the "shows its whole text" check. Because all rows share one grid, the widest caption anywhere sets each caption column for every row. On top of that, BuildReviewSheet puts the summary in a row next to a button column, which narrows it further.

The fix has three parts. First, I build each row as its own horizontal layout, a small row layout class holding caption/value pairs, instead of grid cells. This lets values take the row's width rather than a fixed column. Second, captions should still line up where the eye expects it. I split the rows into groups: a new group starts at the row whose first value is "radminname" (the contact blocks) and at "rns1" (the name servers), and everything before is the domain and organization group. Within a group I take the largest natural width of the first caption and apply it to every row, so a long contact caption doesn't widen the domain rows. Third, values go into an eliding label that shortens text it can't fit and shows the full text as its tool tip. Making ReviewLabel a template over the label type lets captions stay plain QLabels, right-aligned and vertically centred, while values use the eliding class, with font and black text set the same way for both. Keeping the grid and adjusting spans would keep the shared caption columns, which is the root of the problem.

Elsewhere, the review sheet should stack the summary at full width above the buttons. A new MakeButtonRow lays the same buttons side by side with shared width, and the status row stays last. The panel ends with a stretch so rows stay packed at the top. The std::max I use probably needs <algorithm> checked among the includes.

In the layout test, the sizePolicy-based exemption goes. A cut eliding label must have its tool tip equal to its text, and every other label must still be wide enough for its text. A further test should fill every reviewed field with long but realistic values and check how the review sheet lays them out.